Tag edits made to many files at once in the tag editor dialog cannot be undone. Only file renames show up in the undo history, so a bulk tag change made by mistake cannot be reverted. Each multi-file tag run should be recorded so it can be undone from the history like a rename. If the run cannot be recorded, the user should be told so.

Today `TagEditorDialog::UpdateMany` applies `ApplyManyFilesEdit` to `manyPaths_` while the wait cursor is shown. It then counts the successful results and shows a `TagRunSummary` message, adding the first failure reason. Nothing about the run is written to the state directory, so the history has nothing to undo. The main window's write-tags-from-names path and the command line are getting the same recording through `RecordTagRun` from the tag history header. The dialog should use that same call with `StateDirectory()` and `FrontEnd::kWindow`, passing the paths and the per-file results it already has, rather than building its own record.

I make the call before the override cursor is restored, so the write to history counts as part of the busy work. A recording failure must not be taken as a failed tag write, because the tags are already on disk. So I keep the error string and append it to the same summary text with `FromGb`, instead of opening a second dialog. A test should check that a many-file run shows up as a tag run that can be undone. It should also check that a recording error reaches the summary text while the success count stays unchanged.